There are two ways to ask whether a file exists. One is a free helper that takes a C string, and the other is the platform layer's check in the os namespace. They do the same job under the same name. I want one check that every caller uses, with a null or empty name still counting as "does not exist", so nobody has to guess which one to call.

Today the free FileExists(const char*) only rejects a null name and then forwards to os::FileExists. The os version takes a string_view and is documented as true only for a readable regular file, so a directory does not count. The texture loader calls the free wrapper in two places. HighVariant passes it a std::string's c_str(), and LoadTexture passes it the raw path. The music director, the sound manager and the texture-substitutes loader call the same wrapper. The wrapper exists only to handle null, and that job belongs in the platform header.

I'll add an inline const char* overload of os::FileExists that returns false for a null name and otherwise goes through the string_view version. I'll keep the empty-name behaviour and document it in that header. After that the free helper and its declaration can go. Then every caller switches to os::FileExists. In HighVariant I can pass the std::string itself rather than its c_str().

I could have kept the wrapper and had it forward, but that keeps the same name in two places. The null check has to stay inside the overload. Call sites like StartSound3D already guard against null, but some may not, so I shouldn't rely on the callers.

The existing test should switch to os::FileExists and keep pinning down the edge cases. A differently cased backslash path finds the file, a missing file is false, a directory is false, an empty string is false, and nullptr is false. The nullptr case also checks that the pointer overload is chosen over the string_view one without ambiguity.